The logger simulator's framing test hand-checks the average ('M') answers, which the acquisition tests probably already cover because the program reads those frames there. Drop that duplicate coverage so framing() stays short and states why it checks frames by hand.

Today framing() compares frameAnswer output against hand-written strings for four records. One is an instant 'A' record. Two are average 'M' records: one built with averageBody(false, t1310, …) and one with averageBody(true, t, …). The last is a header 'H' record. Each expected string embeds a checksum and trailing bytes that someone worked out by hand. The two average cases add little. The program under test probably decodes those frames in the acquisition tests, so a wrong frame or checksum there would already fail. Keeping hand-computed copies means two places to update whenever the average format changes.

I remove the two 'M' comparisons and keep the 'A' and 'H' ones unchanged. I add a comment saying the frames are checked by hand here and that the records' frames are read by the program in the acquisition tests. I still need to confirm that those tests do exercise averageBody with both the false and true first argument. If one of those variants is not read there, it should stay in framing(). Nothing else in this file needs to change.